The server settings dialog ("Oppsett på server") lets a user edit the display name, host, folder, user name, password and port of a server settings set. It offers no way to require TLS or to name a CA certificate file. Users who need encrypted FTP connections, or who trust a private CA, must be able to set both in the dialog. The values should be saved with the other fields and loaded back when the dialog opens again.

Today FormShow fills the six text fields from ReadServerSettings, and FormClose writes them back through WriteServerSettings. The dialog has a fixed size of 449 x 283, set in code, and a loop that widens Label1 through Label6 to their size hints. The settings struct is gaining an optional tls flag and a ca_file text, so the form only has to carry them. I'm adding a "Krypter (TLS)" check box named krypter and a "CA-fil:" label (Label7) with a cafil line edit, placed below the port row. Because the size is fixed, I grow it to 449 x 371 so the new controls fit inside. I add Label7 to the label loop so its text isn't clipped.

FormShow sets the check box from *stored.tls and the edit from *stored.ca_file. That relies on ReadServerSettings always filling both optionals: absent reads as false, and any value other than empty or 0 reads as true. That way a mistyped value keeps TLS on. FormClose writes isChecked() and EditText of cafil, so the stored value is always normalized to 1 or 0. Tests should pin the new size and that every child lies inside the dialog. They should check the positions and texts of the new controls and the tab order ending krypter, cafil. They should cover the absent/0/1/mistyped cases round-tripping to the right check state and stored value, and the CA file saving to "cafile".